Moving a position a given number of metres along a bearing, and re-placing it at new degrees with its Mercator x/y kept in step, is only possible inside the route positioner. Other positioning code needs the same behaviour, including a zero distance leaving the position exactly unchanged.

Right now `RoutePositioner` has a private `moveTo` in its anonymous namespace that sets latitude and longitude and recomputes x/y through `gpsToMercator`. Its `advance` does the flat-earth step inline, using its own `kRadians` and the north–south and equator radii. The geometry file has a second copy of that coarse 0.0174532925 factor inside `movementBearing`. I want both operations in the shared positioning geometry, declared next to `movementBearing`, so every source computes them the same way. In the geometry file I'll hoist the factor into one named constant for the bearing and the advance. I won't switch to the exact `kDegreesToRadians`. The conversion back to degrees must divide by the same coarse factor, because its inverse is not exact. Without that, a car held at speed 0 would creep a little each step.

After this, `RoutePositioner` calls the shared functions, and its radii constants and the `<cmath>` include can go. The header comment on placing says latitude is clamped to ±89.999 degrees. The new code doesn't clamp, so I still need to check that `gpsToMercator` does before I keep that wording. Near the poles, cos(latitude) in the east step gets small, so large eastward moves there will blow up. That is acceptable for short per-tick advances.

A test should check these things:
- Distance 0 returns identical latitude, longitude, x and y.
- A northward step raises latitude by roughly distance over the polar radius.
- Course, speed and accuracy are carried through unchanged.